The posting invariants check does not notice document lines in wxmx whose header row in wxsj has been deleted. That can happen when one copy of the program deletes a document while another copy saves lines onto it. Those orphaned lines still move stock, but nothing flags them. The check should name each such document and say how many lines it left behind and their total quantity, so this corruption shows up in the invariant report.

check_posting_invariants runs a series of per-area checks: unaudited vouchers, repair fees, settled amounts and salary months. After those it compares running figures such as pjkc. None of these checks asks whether a wxmx line still has its wxsj header. A line whose DJID points at a missing document passes, even though its SL has already shifted stock. The saving code is being changed to refuse saving over a document that another computer deleted or modified. Even so, the invariant check should catch any orphans that slip through, and tests use EXPECT_INVARIANTS_HOLD to assert that there are none. I'll add a check that groups wxmx by DJID where no wxsj row has that ID. For each group it reports the count and the total(m.SL), formatted with plain_number_text. The message reads "wxmx DJID=%1: %2 lines (quantity %3) without their document". Reporting one entry per document keeps the output readable when a document had many lines. I use total() rather than sum() so the function always returns a number.

The test should keep one intact sale with one line. It should delete the header of a second sale that has two lines, quantities 2 and 1. It then expects exactly one problem naming that DJID with 2 lines and quantity -3, since the sale lines are stored negative. While I'm here, check_unaudited_repair_fees compares the setting to "真" itself. It should call setting_is_on instead, which is moving out of the helper file so it can be shared.